The document entry window accepts comments of any length. Very long comments spill badly across the one-column document index and can outgrow what one spreadsheet cell holds on export. Typed comments should be capped at about a printed page, and the user should get a clear error that names the limit. Long comments already stored some other way must still save when the user leaves them untouched.

Separately, the refusal shown for a chosen file whose path is too long is vague. It should state the stored length, state the allowed limit, and explain that special characters may lengthen the path. The file picker should also stop offering an "Open as read-only" box, since the file is only recorded and never opened from there.

Right now cmdSave_Click trims the comments and hands them straight to commentsToStore with no length check. cmdBrowse_Click does its own check, comparing EncodeName(path).size() against kDocumentLinkCapacity, and its message gives only the limit. I'll put a 4000-character limit and its message next to the other entry messages. The length check goes in EntryRules so it can be tested without the window. It passes when the typed text is within the limit, or when commentsToStore would give back the stored comments. Going through commentsToStore, instead of comparing strings directly, matters for old records with CR LF line breaks: the field returns those as LF only, and they must not count as an edit. On refusal I select all the comments text, focus the field, show a Critical "User Error" and return before anything is stored.

The link-path check moves into EntryRules as well. Its message reports the encoded length, because the column's limit applies to the encoded form, and it mentions the conversion of special characters, worded like the existing name-too-long message. In the browse dialog I'll add the hide-read-only flag.

Tests should cover a new document at exactly 4000 characters (accepted) and at 4001 (refused). They should also cover a modified document whose stored comments are 5000 characters: accepted when the comments are left as shown, refused when the user types 4500. For refusals, check the exact message text, that focus is on the comments field, and that the database is unchanged.